The customer search is slower than it should be. Each search starts and commits a transaction. A prefix whose first letter is accented walks every name sharing that letter's base. An empty search has no way to list contacts. Searches should stay fast and still see every committed write.

Today the search module keeps its own transaction_search so the datasets can stay open between helpings. Each query uses qoStartTransaction | qoAutoCommit, so every search begins and ends a transaction. The prefix query filters with STARTING WITH and orders by the name, which probably lets an accented first letter range over all names of its base letter. I plan to make transaction_search read-only and keep it open, so a search pays no commit. Because the transaction stays open, it must see commits made since it started; that needs checking against how the read-only kind is set up. I will also filter on the column's stored initial so the (initial, name) index is walked only for that exact letter.

For the empty search I am adding a dataset_contacts_all member that lists every contact by first name. It is declared alongside the others and bound to the same transaction. It still needs SQL, and the code that handles an empty search has to use it. A test should pin down three things: searches start no new transactions, a search sees commits made after the transaction opened, and the empty search returns every non-deleted contact.